A card's login state is shared by every session in the process. So while one credential operation has the card logged in, for example as SO, another operation on the same card can run its PIN change under that login and change the PUK by mistake. A login also stays in place after the operation that made it has ended. Credential operations on one card need to run one at a time, and each must leave the card logged out when it finishes. In addition, operations sent on one connection should reach the card in the order they were sent.

At present `Prepare` finishes the connection's turn right after decrypting the credentials. After that point, the PKCS#11 work of one connection can interleave with that of other connections. Callers probably call C_Login directly on the session, and nothing logs them out. Closing the session does not undo the login, because login state belongs to the token, not the session. I will move the turn so that it is held until the destructor, which keeps one connection's operations in the order they were sent. Once `Prepare` succeeds, I will take a process-wide lock for each (module, slot) pair, so that operations on different cards still run in parallel. A new `Login` method records whether the login succeeded. The destructor then calls C_Logout before closing the session and releases the lock afterwards.

Early return paths in `Prepare` never take the lock, so they still only finish the turn. Callers that call C_Login directly need to switch to `Login`. The test helper `RunServer` moves to shared support so it can be reused. A test should run two scripts against the same card at the same time and check that an SO login in one never changes the PUK through a PIN change in the other.